Several face-triangulation tests work out two small geometric checks by hand, and each copy is written a little differently. One computes a triangle's centroid from its three corners. The other decides whether a triangle is a sliver, meaning its area is too small for its orientation to count. The tests in this file and the shared cutting check each have their own copy. These copies should come from one place in the shared test helpers, so that the tests all use the same definition and cannot drift apart.

Two tests in this file compute the centroid inline from the three corners of each triangle. They are FacesThatAreNotConvexAreCoveredByTheirTriangles and FacesThatTouchThemselvesAreCoveredWhereTheyWindRound. The second test also works out the longest side with std::max over the three vextest::distance values. It then calls a triangle a sliver when std::fabs(twice) <= slack * longest. The cut helper elsewhere repeats both pieces. I want two shared helpers in the vextest namespace, declared next to windingNumber and defined beside it. One is centroid(a, b, c). The other is sliver(a, b, c, twice, slack), which takes the already computed doubled signed area so that callers do not compute it twice.

Another option is for sliver to compute the area itself from a normal. But every caller already has twice, because it uses that value for the sign check and the area sum, so passing it in is simpler and keeps each call cheap. The comparison has to stay exactly <=, with slack multiplied by the longest side, so that every test keeps the same verdicts. The centroid is a plain per-axis mean and does not change.

Once both helpers are used here, nothing in this file calls std::max any more, so the <algorithm> include can go. The shared helper file still needs <algorithm> for its own std::max call. Nearby code that takes a bounding box can use the existing box-side helper in the same spirit. No new test is needed: the existing assertions on winding, orientation and area are what should stay unchanged.